The demo catalog that the platform simulator loads has no test that checks the files it advertises can actually be fetched and match what they claim. A broken demo release or a wrong hash would go unnoticed until someone hits it by hand. A test is wanted that confirms every resource listed for the demo physics lab game downloads through a signed URL and matches its published SHA-256.

Today the simulator tests cover scripted answers and the held-answer gate, but nothing goes through the whole demo flow. That flow is: fetch the game's resources with a device proof, ask the file service to sign a download URL for each resource, then fetch the file. `load_demo_catalog` puts the games, files and a demo session in place, so the test can use the fixture's client and `proof` helper against `/v1/games/demo-physics-lab/resources`. For each entry in `release.resources` it should post to `/v1/fss/sign` with the game, the release id, the resource id, purpose "resource-download" and a short TTL. It then turns the returned `signedUrl` into a path with `target_of` and compares `base::sha256_hex` of the body to the advertised `sha256`, tagging any failure with the resource id.

Beside the test, `verify_device_signature` probably belongs in the public header, since it is the check the simulator makes of every device proof. The internal declaration then goes. Its comment should say so. A further concern is the constructor: it starts `listen_after_bind` on a thread and returns right away. `stop()` does nothing to a server whose loop has not started, so a short test like this could leave the destructor waiting forever. The constructor should wait until `is_running()` before returning.